Two things in our INI file handling are wrong. A section header followed by a trailing comment, such as "[General] ;x", is not treated as a header, so the keys after it are filed under the section above it. It should open a section like any other header, and the existing rule that the first section of a given name is the one read still applies. Separately, when a write fails, the error only says "Unable to write to <path>". It should also give the system's reason, such as "Not a directory" or "No space left on device", so users can act on it.

Right now the reading-rules fixture holds a line "[General] ;x", and the tests expect it not to count as a header. So AfterFakeHeader shows up as "1" in the first General section, and ReadSection("general") lists it last. Header recognition should allow an inline comment after the closing bracket. Then that line opens a second General section. Because lookups and listings use the first section of a name, as the OnlyInSecond check already requires, AfterFakeHeader should no longer exist in General, and the General listing should end at Equation. I want to limit this to a comment after the bracket. What else may trail a header still needs a look in the parser, so that a real value line containing brackets is not turned into a header. The ReadSections listing should stay General, Lf, Cr and the empty name. That means the repeated General must not add a second entry, and the test pins that down.

For write failures, the message should read "Unable to write to " plus the path, then ". " and the system's description of the error. I need to take the error code at the exact call that fails, before any cleanup can overwrite it. That matters because a full disk often shows up only when the data is flushed or the file is closed, not when it is opened. The test covers two cases. In one, the target's parent is a plain file, which gives "Not a directory". In the other, the device is full, which gives "No space left on device". Both cases also check that the old contents survive: ReadString returns the default, and PrintoutFontSize still reads 12. So improving the message must not change how a failed save is rolled back.

The tests should pin down the exact message text in both failure cases, and both effects of a commented header on reads and listings.